When an invoice change is recorded, the matching late-fee ledger row is found by invoice number and issue date, but that matching rule is written out inline in this update. Other code that finds the same ledger row may use a different rule, so rows can be missed or mismatched. All of it should share one definition of "this invoice's ledger row".

Right now `Writer::record` updates the per-enterprise ledger table with a hand-written WHERE clause. It matches `FaPiaoBianHao = ?` and either `date(KaiPiaoRiQi) = date(?)` or both sides null. It binds the invoice number and then the same `invoiceDate` QVariant twice, and that QVariant is null when `invoice.invoiceDate` is invalid. The date normalisation and the null-date handling are the subtle part, and copying them across call sites invites drift. It also invites a mismatch between the placeholders and the bound values. I'll move the condition and its parameters into the `lateFeeLedger` namespace, next to `tableName`, as a condition-text function and a matching params function. Keeping both in one place means the `?` count and order can't drift apart. The local `invoiceDate` variable then goes away, and the update becomes "SET … WHERE %4" with the ledger values followed by the shared params.

The params helper has to keep the current behaviour: an invalid date binds as null for both date placeholders, and a valid date compares by day only. Other code that reads or deletes ledger rows for an invoice probably should switch to the same helpers too, and still needs a look. Tests should cover four things: a row whose stored timestamp has a time part still matches; an invalid invoice date updates the null-date row; a row with the same number but a different date stays untouched; and the update's bound values still line up with its placeholders.